A download started through UrlDownload cannot be stopped before it finishes or times out. The updater has to wait out the whole transfer even when the user has pressed cancel. A running fetch or file download should be endable from outside at once. It should come back as a failure that is plainly marked as cancelled, with no partial body kept, so callers can tell a cancellation apart from a network error.

Today the local `get` builds a QEventLoop, starts the fetch and, unless it already finished, sits in `loop.exec(ExcludeUserInputEvents)` until the done handler quits it. Nothing outside can reach that loop, so a cancel request has to wait for completion or the timeout. Fetches can nest, because the loop processes events and a handler can start another one. So I keep a list of running fetches, innermost last, each holding its loop and a cancelled flag. `cancelAll()` marks every entry and quits its loop. The cancel may arrive during `fetch.start` itself, before the loop runs, so I only enter `exec` when the fetch is neither done nor cancelled. After the loop I remove the entry.

If the entry was cancelled I replace the result with a fresh one that has `cancelled` set and a fixed error text, and I clear the body so nothing partial leaks. The header promises that toFile then leaves no file behind. I still need to check that toFile discards its temporary file when it gets a cancelled result. Tests should cancel from inside a nested fetch and confirm both loops end, that `cancelled` is set, that the body is empty and that no file remains.